When the history window's CSV export hits a data store that cannot be read, it currently pops up a window-modal "Unable to Export Screen Time" warning alert. That alert should go away. The export should simply stop before any save dialog opens, write nothing and show nothing. The reason should go to the app's screen-time log instead, so the failure can still be diagnosed.

Today exportRecords asks m_viewModel.exportCSV(m_chooser) for an optional failure string. When it gets one, it hands the string to showExportFailure, which builds a QMessageBox named exportFailedAlert. The alert carries the title, the informative text and the reason, deletes itself on close and opens window-modal without blocking. I'm dropping that whole path. A failed read now ends in a single qCWarning on lcScreenTime, with the reason passed through qPrintable. That needs Logging.h included, and the QMessageBox include goes. The declaration in the header goes too. I'm keeping the early-return shape: exportCSV still decides that no dialog is offered and nothing is written, so the view only reports. A comment above exportRecords states that contract.

Several other things hang off the alert. The screenshot writer clicks export on an unreadable store to capture the alert, so that step goes. Once it does, SampleScene::makeStoreUnreadable and its sqlite3 include have no users, though that still needs a check. The view test keeps its core checks: no save dialog is offered and the earlier export file is unchanged. It should also assert that no QMessageBox child exists, and its name drops "SaysSo". The command-line export is a separate path that does not go through this view. There, tryFetch failures should return a failure, so a header-only file never overwrites an earlier export.